The tests for the object property dialogs (line, table, variable table, input table) are built on a general dialog test fixture, not one meant for property dialogs. They should run on a property-dialog fixture that drives a cancelled dialog step by step. The tests should also pin down which dialogs pass their settings on to new text objects, so a regression there gets caught.

Today the line dialog test derives from testing::DialogTest, which comes from DialogTesting.h. Its cancel case scripts the user through dialogs->Answers, with a callback that edits "Dicke", "Rahmen" and "Farbe" and then returns false. I am moving it, along with the table, variable-table and input-table dialog tests, onto a property-dialog fixture from PropertyDialogTesting.h. There the same callback is queued on presenter->Steps. The callback bodies stay as they are, so the cancel tests still check that nothing changes. Only the include, the base class and the queue they push to change. The fixture header and any other users of the old one still need a look.

The second part is about defaults. The input-table dialog should hand its font name, its size (10.4 rounded down to 10), style, colour and the table's alignment on to the object module's defaults. The line dialog should hand on nothing. In the line test that reads values back, I assert that Objects().DefaultColor is still 0. That probably relies on the fixture starting from a zero colour, so I need to confirm that before I rely on it.